Before the first worker is forked, the parent precomputes facts for every listed input file: the matching description, the time taken from the name, and the formatted stamp. It keeps all of them in memory for the whole run. For a run with a large number of input files, this per-file list grows with the run, and every fork has to copy it. That adds cost to each worker for data it never reads. The parent should keep doing this work so workers stay cheap, but its memory should not grow with the length of the file list.

Right now prepare_conversions() walks all of GL_param.input_files up front. For each name it fills a slot in prepared_files with the description match, the time from the name, and a stamp_end offset. The stamps themselves are concatenated into one prepared_stamps array, which avoids a small heap block per string. In the worker, prepared() looks up the entry at GL_param.file_index and checks that the name at that index equals the file name. prepared_stamp() then slices the stamp out using the previous entry's stamp_end, or 0 for the front entry.

The trouble is that a worker only ever needs its own entry, yet it inherits the whole vector and the whole stamp buffer. For a long file list, that is memory the child has to share or copy, proportional to the run. The packed-stamp trick already shows someone worrying about per-file size. But packing only shrinks the per-file cost; the total still grows with the number of files.

I want the parent to prepare one file just before it forks that file's worker. It keeps only that file's facts. I'll reduce the state to a single PREPARED_FILE that records its index and name, so prepared() can still reject any other file by comparing both against GL_param.file_index and the given name. With one entry there is no reason to pack stamps, so the entry holds its own QByteArray, which stays null when there is no name time or no UTC_FILESTAMP description. prepared_stamp() then just returns that array. The match no longer needs squeezing into a qint8, so it can be a plain int.

I considered keeping the full precompute and trimming the entries further. I rejected it because it still scales with the list.

prepare_conversions() still decides stamps_prepared once and resets prepared_file to its default, with index -1. That means a worker forked without a prepared file, or for a different index, gets null from prepared() and falls back to doing the work itself. A new prepare_file(index, name) fills the entry. It resets description first, because match_description may leave it untouched on the no-match paths. It sets has_time and the stamp in one go, so nothing stale carries over from the previous file. A name without a time still gets its stamp later, at conversion time.

Other code has to follow. The fork loop, probably elsewhere, has to call prepare_file with the right index and name immediately before each fork, and the declaration has to be exported in the header. I should also check whether anything else read prepared_files or prepared_stamps directly.

A test should cover several things:
- A worker for index i gets the description, time and stamp for file i.
- A mismatched index or name yields null.
- A file with no time in its name yields a null stamp.
- With no UTC_FILESTAMP description, no stamp is formatted.
- Results are the same as before when several files are processed in sequence, so no fields leak from one file to the next.